When deleted rows are looked for on request, the loss report and the run summary say nothing about them. Users need to see how many were found and where they were kept: a count on each table's line, a line of their own in the loss report, and an entry in the results window.

Today the loss report covers the job's tables, the recovered_ tables and the side table, and SummarizeRun follows that order. Rows found deleted go into a separate output table (deleted_rows in the test), but no summary or report line mentions them. A user who asked for the search cannot tell from the report whether it found anything. I'm adding a fourth summary kind for them, placed after the side table and only when deletedSearched is set. It should not count as lost or as not recovered, so ShortResult and SummaryText get their own wording. Reusing the side-table kind would be wrong, because those rows are ones that could not be placed, while these are found on purpose.

The header comment needs to state the new order and the condition. LossReportLines adds the per-table count from DeletedByTable. It also adds a "deleted rows" line that reads "none found" when nothing turns up, and it notes rows whose table cannot be told, which sit under an empty name. SummarizeRun has to use the same order so each summary still matches its report line through nextDetail. When deletedTable is empty, the summary name falls back to "deleted rows". The test should check both the table line's suffix and the separate line's exact text.